The CLI's `list` command can only dump the whole record list for a key as JSON. There is no way to see what one screen page of the list shows: a page of N rows at or after some text, or the last page. That view is needed to check paging from the command line.

Today the header declares CreateCommand, ListCommand, DeleteCommand and RebuildCommand. ListCommand walks every record for a key until the engine reports kErrNoLargerKey and writes JSON. Nothing reaches the row-browser paging the interactive UI uses, so I can't see from the command line which rows a page holds. I'll declare a separate ListRowsCommand with the key, a row count, a `from` string and a `last` flag, and leave ListCommand alone so the JSON path stays as it is. It builds a browser::RowBrowser over the session, fills rows through app::BuildRow, and calls LastPage, FirstPage or SetPosition. It prints each row's first element with trailing spaces trimmed.

The `from` text has to go through Utf8ToAnsi and UpperAnsi. For key 1, an all-digit value is left-padded to 6, so "42" matches the right-aligned number key. Errors above kNoEntry go to err and return 1. The CLI needs `--rows` (1 to 1000), plus `--from` and `--last`, which both need `--rows` and exclude each other. Tests should cover the first page, the last page, the lower-case `from` and the padded numeric `from`.